Every autosave currently copies the whole session draft: all turns and both full rendered texts. It does this even when only the last line changed. The draft should be handed over incrementally, with only the turns from the first changed one and how much of each rendered column text is unchanged. This keeps autosave cheap as long sessions grow.

Today SessionDraftStore builds a full draft snapshot on every hand-over, with makeSessionDraft. The turn store already announces each change of a turn with its index, so the turn side can be tracked. The published transcript, though, only announces row-level signals (rowChanged, rowInserted, rowRemoved, rowsReset) and whole-text signals such as subtitlesTextChanged and translatedTextChanged. A listener cannot tell where the rendered text started to differ. The private helpers replaceLine, insertLine and removeLine already know that position when they edit textCache, but they return void.

I will make each helper return the start of its edit. syncRow will then emit a new signal, textEdited(column, from), before the row signals. A reset, and any edit made while the text is not valid, reports 0, because the text will be rendered whole when it is next read. Recomputing a diff in the store would repeat work the helpers already do. The store keeps the minimum offset per column and resets it after each take. A test should check that the offsets equal the first differing character for a replace, an insert and a removal at the end, the middle and the start, and that the signal fires before rowChanged.